The trailing comments in the audio header are misaligned. The ones after nextBuffer and soundSystem in DXWave are padded further out than needed, and the one after MusicLoops in AudioState doesn't line up with its neighbour. I'd like them aligned the way the project's formatter would leave them, so that running the formatter no longer flags the file.

In DXWave, the comments on nextBuffer and soundSystem start a few columns beyond the longest declaration in that run. In AudioState, the comment after MusicLoops sits two spaces after its semicolon, while the next line's comment on MusicFileMissing starts further right. A formatter that aligns consecutive trailing comments would place each group one column-gap past its longest member. I take that to be the cause, since the other headers being reformatted show the same pattern: over-padded comments get pulled in, and uneven runs get lined up.

The fix is whitespace only. The member order, default values, and comment wording all stay the same, so behaviour and layout are untouched. I won't hand-tune other alignments or touch other members. Nothing needs a unit test. The only useful check is that a formatter pass over the file now leaves it unchanged and that the build still succeeds.